The keystroke latency benchmark gives unreliable numbers on a loaded machine. A round can record a paint before its rows are actually drawn. A stray request from clearing the search field can also spill into the next round. Each round should measure its own keystroke's results drawn, and a round whose rows never appear should be reported.

After the rows arrive, the loop spins a fixed 60 ms and assumes the drawing frame has landed by then. It then appends `(delegate->framePainted - requested) / 1e6 - answerDelayMs` to `beyond`. On a slow machine the frame may not be painted yet, so `framePainted` is still zero and the sample is garbage. Next, the loop clears `searchField()`, waits for `search().isBusy()` to go false, and spins another 50 ms. Clearing the field triggers the opening list. Its request can arrive after that wait, during the next round, and get counted as that round's answer.

I will replace the fixed spin with `waitFor` on `framePainted > 0`, using the same 10000 timeout as elsewhere. If it times out, I print "results never drawn" and `continue`, as the earlier failure branch does. I am dropping the clear entirely, so the next round's word follows at once, and I am leaving a comment explaining why. The remaining check is that each round's typing still produces a distinct query even without clearing, so that `requested` and `framePainted` reset cleanly per round.